The CIE benchmarks still assume a fixed pair of standard observers picked from an enum, and the project has since moved to a table of observers, each with its own wavelength grid. As a result the benchmarks no longer match how a run actually picks and builds a basis, and no benchmark measures the cost of building each built-in basis the way a run builds it from the command line's words. The benchmarks should pick observers by name and sample illuminants on the observer's own grid. They should also time the full construction of every built-in basis, covering every observer, every built-in illuminant, a daylight and a Planckian radiator.

The benchmark file keeps a small table, some_bases, whose entries pair a cie::StandardObserver enum value with an illuminant string. BM_WholeCieCalculation passes that enum to cie::built_in_basis. BM_CieBasisMade calls cie::chosen_illuminant with only the illuminant name, labels itself with cie::observer_name, and hands the enum to CieBasis::make. The observers are now a table of cie::Observer records, each with a name, a title and a grid(), so the enum-based calls no longer fit. The tests and the shared bench helper already iterate cie::observers(), and the tests look observers up with cie::observer_of by name.

The simplest fit is to store the observer as a name string in BasisNamed, such as "1931" and "1964", and resolve it with cie::observer_of at the start of each benchmark. That keeps the table constexpr, which a const Observer* could not easily be, because the observers live in a runtime table. Resolving inside the benchmark costs nothing that gets measured, since it happens before the timed loop. BM_CieBasisMade now needs the observer's grid to sample the illuminant, because illuminants are chosen on a per-observer grid rather than on one fixed 360–830 range. It should also label itself with observer.title. The Arg(1) and Arg(2) selections still pick D65 under 1931 and A under 1964.

BM_WholeCieCalculation still sweeps inputs over 360 to 830. Observers with a different grid might make that range less meaningful, but the two observers used here are the classic ones, so I leave it alone.

The missing piece is a benchmark for building every built-in basis from the command-line words: choosing the illuminant, sampling it on the grid, and building the solid, the locus and the band edges. The bench helper's CieBasisChoice now holds a const cie::Observer* and an illuminant string. It enumerates every observer under every built-in illuminant, plus "D5000K" and "P2856K". I'll write BM_BuiltInBasisBuilt over that enumeration, using cie_basis_numbered and cie_basis_count, and have it call cie::named_basis, which is the same entry point a run uses, rather than CieBasis::make on a pre-chosen illuminant. That way it measures the real path, including the parsing of the illuminant name. It should label each case with observer name and illuminant, report in microseconds, and use a short MinTime, because the argument count is large (four observers times every illuminant plus two) and a full default run of each would be slow. The names named_basis, cie_basis_numbered and cie_basis_count need checking to confirm they exist with these signatures. The new includes for cie/named_basis.hpp and the bench header must come in.

Benchmarks aren't tested as such, but running the binary once should show that every index in the dense range resolves to a basis without throwing, including the Planckian "P2856K" and the daylight "D5000K", and that the labels read sensibly for each observer.